quorvane always exits with status 0, even when nothing actually ran. Examples: no display is available for portable mode's window, no window can be created at all, or online start fails and the user declines portable mode. Scripts and launchers wrapping quorvane cannot tell these cases from a normal run. The process should report a failing exit status whenever no window was shown or portable mode was declined, and 0 only when a window actually ran.

Today RunProgram returns 0 on every path. When args[1] is not "online" it calls RunPortable and returns 0. When the online start throws, it calls OfferPortableMode and then also returns 0. RunPortable returns early and silently if env.CreateWindow() yields nothing. IPortableWindow::RunUntilClosed is void, so the no-display window prints its complaint to stderr and the caller never learns that nothing was shown. OfferPortableMode's "No" branch sends the EC0 log and returns with no outcome either. The failure information exists, but it is dropped before it reaches the exit status.

I'll make RunUntilClosed return a bool. The Qt window returns true after exec, and TNoDisplayWindow returns false. RunPortable and OfferPortableMode will both return the exit status, and RunProgram will pass it through. I considered throwing from the no-display case instead, but RunPortable is called outside RunProgram's try, so nothing there would catch it. Named constants in the header (ran, failed, and a usage code for later) keep the meanings readable.

Edge cases: RunPortable should still try SendJobsLog after an unshown window, as it does now. A missing window reports failure before any of that. The fake window in the tests needs the new signature and a settable `shown` flag. Tests should pin down these outcomes: portable with a shown window gives 0, an unshown window gives the failure status, declining portable after an online error gives failure, and accepting gives whatever RunPortable returns.